The existing-section flexure check gives misleading results at the edges of the axial range. When the acting axial load lies between what the stress block can reach with the neutral axis at the bottom face and NRd, no depth balances it. The reported moment then comes from wherever the sweep stopped. Under tension beyond what the bars can carry, a moment, axis and strains are still reported. The interaction domain also mirrors its bottom-compressed half from the top one even when the top and bottom bars differ. For asymmetric reinforcement that is wrong, so design points can be judged inside when they are not.

Today `flexureAtActingLoad` takes the tolerance as `NRd / 1000`, never below `kMinTolerance_N`. It asks `neutralAxisDepth` for a depth and stores that depth, the strains at it and `resistingMoment_kNm` at it, whatever happened. If the sweep never balanced Nsd, that depth is just the point where the loop ran out, one step past H. The moment and strains at that point describe no equilibrium state. For the worked column the gap is real. The block with the axis at the bottom face carries about 3 286 kN including bars, while NRd is 3 518.58 kN. Anything in between passes the NRd check and still gets a bogus moment. At the other end, below -(Af + A'f) fyd, about -518.58 kN, the section carries no moment at all, yet numbers still appear.

I want three outcomes, reported through the events from `analyse` so the driver can warn and leave boxes empty. In the balanced case nothing changes. When the axis falls outside the section but Nsd is still within the tensile capacity and NRd, the moment is read off the column's own interaction domain at Nsd. The axis and strain boxes then show the nearer end of the sweep, which is x = H for the high-compression gap. When the tension exceeds the bars' capacity, nothing is stored: MRd, asse_n, eps_sup and eps_inf keep their zeros. Shear is still computed in every case, because it does not depend on the flexure search.

I choose the domain rather than some closed-form fallback because the domain already exists and is what the user checks against. Taking the moment from it keeps the reported MRd consistent with the safety factor. But the domain is built only for columns, and the tests expect a beam in the gap to get the same moment. So I compute it whenever it is needed, not only when one is stored in the events. The jacketed analysis has a related problem at the bottom bars, where the core lever arm inflates the moment beyond the domain. It gets the same domain limit, and its tension test changes along the same lines.

The domain itself needs fixing first, or the fallback inherits its error. The bottom-compressed half, rows 103 to 205, must be computed as the section turned upside down, not as the top half negated. For equal bars that still gives an exact mirror. With 1206 mm² at the bottom and 402 at the top it must not. The ends should carry the uniform-strain resultant moment, (1206 − 402)·430·(250 − 30), which is 76.0584 kNm with the sign per row.

Edge cases to pin down: Nsd exactly at NRd, which must still land on the domain. Also -518.5 kN, just inside the tensile capacity, which should still balance with an axis around 0.1 mm and a tiny moment. And -518.59 kN, just beyond it, which should give zeros. The old unbalanced-depth test cannot keep going through `analyse`, since that path now stores zeros. It should call `detail::existingNeutralAxis` directly and keep the "one step past H" bound on the sweep itself.

Tests: a parametrised suite over column and beam that checks the outcome, that a domain exists only for the column, that Vrds is positive, and the MRd and axis values. The symmetric mirror test should drop its unequal bars. For the asymmetric domain I check that it matches the flipped section, that the ends are right, and that two bottom-compressed capacities agree with independent reference values within 0.5 %. The safety factor should reject points beyond that half and accept one inside it.